A generic filesystem check, "is this path an existing directory", currently lives as a static member of the plugin settings class. The dialog, the export code, the fuzz target and the tests all reach into settings just to ask it. The check should become an ordinary path utility that any part of the plugin can use.

Right now PluginSettings::is_existing_directory rejects any path that holds a NUL byte. A stored "&#0;" reads back as NUL, and stat would only look at the part before it. Otherwise it returns true when stat succeeds, following links, and the file type is S_IFDIR. Nothing in it depends on settings. The settings source also carries its own home_directory helper built on getpwuid_r, and includes the atomic-write header from settings/. These are general utilities sitting in the wrong layer. I'm moving them into support/: the directory check as a free function in orvella, plus home_directory and atomic_file_write. The behaviour stays exactly the same, NUL rejection included. A free function fits better than a static member that happens to live in a convenient class.

Every caller needs to include the new header and drop the class qualifier. That covers GarventoSettings::handle_reply, choose_directory, the fuzz target and both test files. The fuzz file has `using orvella::PluginSettings` but no using for the new name, so I need to check the unqualified call resolves there. In the settings test I'm also removing a duplicate include of support/xml_input.h. The existing IsExistingDirectory table stays as it is and should keep passing: paths with an embedded NUL, such as "/tmp/dir\0junk" and "/tmp/dir\0", must still give false.